When a continued run's time cards before the restart time have changed, the run is refused today. This happens, for example, when the interval already run has been split into two cards, so the card starting at the restart time now has a different number than the one the step file records. The run should instead carry on from the first card that starts at the restart time.

If the cards already run were dropped from case_gen.dat, the run should still stop. The message about the last step size being too long should then mention that possible cause as well.

Today the reading of the time cards on restart trusts the card number that the step file records. It passes every card before that number, whatever their starts, and expects that card to start exactly at the restart time. When a card of another number starts there instead, the result is the other_card kind of refusal. That refusal names the card that starts at the time and the recorded number, with the line "but its step file records that it was written when time card 2 was read". The test for refused restart times checks this through two cases. In "split_before" the run 0–10 s became 0–5 and 5–10, so card 3 starts at 10. In "added_alone" only the card 10–20 remains. Both carry their own "which" line.

That refusal is too strict. Splitting an interval already run changes nothing about the state saved at 10 s. The card that starts at 10 s is unambiguous, so the run can continue from it. I want to drop other_card entirely. The recorded number stays the fast path: it is used when the card of that number still starts at the restart time to the last bit. Otherwise the reading falls back to comparing each card's start with the restart time, up to the first card whose start is not earlier. It continues with that card if it starts there, and otherwise reports off_boundary as before.

To know whether the recorded card still starts at the restart time, I need its start before the run's own reading commits to passing cards. Reading the general data ahead on a separate reading that writes nothing does that without disturbing the run's reading. If the general data cannot be read that far, the start is simply unknown and the comparison path decides. I prefer this to keeping other_card with a softer message, because the outcome users want is a run that goes on.

The "added_alone" case needs care. With only card 10–20 left, card 1 starts at the restart time, so the comparison path would accept it. But the last step saved in the restart file is longer than the time the cards cover before 10 s. check_last_step_size then refuses it, with the message "is longer than the time from the earliest start … to the saved time". That message would mislead here, since the real cause is cards left out. So I append "(or the time cards run before the saved time are not all in " plus the gen file name and ")". The existing expectation for "step size 1e300" in FirstRecordWithAValueNoRunWritesIsRefused must change to match the new text.

In the test file, the refused-restart test loses its two other_card cases, the recorded string and the per-case which field. The which line is again the fixed "which is the start of no time interval of case_gen.dat:" for all remaining cases. The comment above it also drops the mention of a card of another number.

A new test should pin both outcomes down. For the split list 0–5, 5–10, 10–20, the continued run returns 0. It makes as many assembly calls as the first interval's run, which are the steps of 10–20 s, and case_save.dat then holds " Time:    0.200000E+02". For the list with only 10–20, the run returns exit_stopped. Stderr contains the new parenthetical "(or the time cards run before the saved time are not all in case_gen.dat);", and no assembly happens (calls equal 0).